When I add a new site or species from the Customize menu, the entry is saved, but the list is then cleared and refilled from the database. If that refill fails, the picker is just left empty with no explanation. The same silent failure can happen when the pickers are first filled. A failed read should raise a "Database Error" box that gives the database's reason, so the user knows the empty list comes from the database and not from anything they did.

In this file, mnuAddSite_Click and mnuAddSpecies_Click add the new entry, clear the combo and call FillCombo. FillCombo currently returns void. When ReadColumn gives back nothing, it returns quietly, so an empty list and a failed read look the same. I'm changing FillCombo to return bool. When the list is empty it returns db.errorText().isEmpty(), which keeps a truly empty table a success, and it returns true after a normal fill. Both click handlers then check that result and call showDatabaseError(db) on failure.

showDatabaseError sits in this file's anonymous namespace, but the main form's fillPickersFromDatabase now needs the same box. I'll move it out to namespace scope and declare it in the header, so both places show the same "Database Error" warning. I don't want a second copy of the MsgBox call. The form fills both pickers, and the sites fill could overwrite the species error text. That case is handled in the form, not here.

Every other caller of FillCombo needs checking against the new return type. Tests should cover three cases. A read failure with error text set should return false and show the box. An empty source with no error should return true. A normal fill should return true and leave the combo's text alone.